When a report or composite runs its print, export or preview path, the printer object cannot be told that its pages are already built or which parent it belongs to. Printing then asks the master to run the report again. An export also cannot put its own caption on the progress window. The page scale factors are written by a background run and read by a preview on the UI thread with no synchronisation. Reports need to reuse built pages, show a proper export caption, and share the scale factors safely across threads.

Today TBxPrinter exposes ReportLoaded() and ParentReport() only as getters. Code outside the class that drives a run, such as the report and composite entry points, probably has no way to mark the pages as built or to attach a parent, so printing falls back to asking the master to rerun. I'll add SetReportLoaded and SetParentReport beside the getters and comment what the loaded flag means. For the progress window, TBxProgressWindow gets a virtual SetCaption with an empty default body. Windows without a caption stay untouched. The form-backed window overrides it and forwards to its form.

x_factor_ and y_factor_ are plain doubles. The run writes them, and a preview on the UI thread reads them, so that is a data race. I'll make them std::atomic<double>, in line with status_ and showing_preview_. A mutex would be too heavy for two scalars read on every paint. The chained assignments "x_factor_ = y_factor_ = ..." in SetScreenFactors and AfterLoad could stay as they are, because an atomic assignment returns the value stored and chains all the same. I'll split them into two statements. Each factor is still atomic only on its own, so a reader could see a new x with an old y. That is acceptable here because both get the same value. Any other place that chains or takes the address of these members still needs a look. A test should check that setting ReportLoaded makes printing use the existing pages, and that the screen factors are equal after AfterLoad.